Test programs register extra functions and variables through the same family mechanism that encore uses. Because link order differs, the built-ins in a test binary can get different identifiers than they do in encore. Built-ins should keep encore's identifiers in tests, and test-only registrations should come after them.

Right now the test main calls WireProgram and then starts gtest. The test files add their own functions and variables with ENCORE_REGISTER_FAMILY and ENCORE_REGISTER_VARIABLES. That puts them into the same static registration stream as the real built-ins, so the identifiers probably depend on the order units are linked. What I want is for encore's one family list to be the only thing that decides built-in identifiers. Test-only registrations should be gathered separately and run in main, once WireProgram has finished. So the test main gets a RegisterForTests hook that stores a function pointer and returns true. Each test file then writes a const bool initialiser instead of the family macro. That is simpler than adding a priority scheme to the family machinery. The vector lives behind a function-local static, because registrations arrive during static initialisation and the static init order fiasco would otherwise bite.

The test should compare the ids of encore's --list-functions and --list-variables output with this binary's registry, entry by entry. It should also check that registering the built-ins a second time leaves the counts unchanged, and that test_echo gets an id past the listed range. The other test files need the new header and the swapped registration form.